When drives are reached through the remote helper, the client cannot tell which physical disk a handle actually reached, because that identity is lost. A different disk under the same number could be mistaken for the old one. The remote host should report each opened drive's identity, just as local hosts do.

Right now RemoteHost::openPhysicalDrive sends an OpenPhysical request and returns only reply->handle, or kInvalidHandle when there is no reply. The host interface is gaining driveIdentity, and the local hosts can answer it directly. The Linux host reads diskseq or the WWN, and the other host reads the device number, instance path and serial. The remote host has no device of its own, so it can only relay what the helper's host reported when the drive was opened. I will keep reply->identity in a map from handle to identity, guarded by its own mutex, since calls can come from several threads.

I will not make one extra round-trip per query; caching at open is cheaper. An unknown handle returns a default DiskIdentity, which should report itself as not known. closeDrive has to erase the map entry, or a reused handle value would inherit a stale identity. The map needs <map> in the header. A test should open a drive, check that the identity matches the helper's, close it, and then check that the handle reports nothing.